The screenshot scenes that document the explorer window are out of step with how it behaves now. The "failed folder" scene should show a folder being read again with Reload while the service refuses listings, with the window back on the device above it and the status bar giving the reason. The streams scene should also show a failed row's reason as its tooltip, the way a user sees it when pointing at the row.

Right now `Failed` signs in and opens only the first element of `DemoDisk()`, then opens the full path, so the failure comes from opening a new folder. I want the scene to show the reload case. So I open the whole `DemoDisk()` path directly, look up the `Act_Reload` action with `findChild`, and wait with `WaitFor` until it is enabled, because triggering it earlier would do nothing and the shot would be wrong. Then I trigger it, wait for `Idle`, and save. If the action is never enabled, the scene returns 1, as the other failure paths do. I am assuming the demo service is set up to refuse that re-read; that still needs a check in the fake service. The comment above the function should say "read again" so it matches.

In `Streams`, after selecting row 2, I show the tooltip of row 1's name column through `QToolTip::showText`. Real hovering can't be driven reliably for a capture, so I take the text from `Qt::ToolTipRole` on the model instead of writing it out again. The position is the row's `visualRect` center mapped to global coordinates, moved 40 pixels left so the tooltip stays inside the window. This needs `<QToolTip>` included. It also depends on the model giving the failed row a tooltip, which I should confirm. When I check the output, row 1's reason text should be visible in the image.